Generated WAV clips are written at 22050 Hz, but memory sounds play WAV data as is, at their own 16000 Hz rate, with no note about the mismatch. Generated WAVs should match the rate memory sounds expect, so they play at the right pitch and length. Loading them should produce no debug complaints. Ogg clips should not change.

Right now ClipMaker uses one rate, kRate at 22050, for both Ogg Vorbis and WAV output. The test EveryClipDecodes checks that WAVs come out at 22050 and works out their length from that. Memory sounds, though, play a WAV buffer at their own 16000 rate without resampling or saying anything, so every generated WAV plays slow and too long. Raising the memory sound's rate is the wrong fix, since the WAV is what has to fit the player. So I want a separate WAV rate used in Synthesise and in WavWriter::Pcm16. The WAV rate also goes into Key, so cached 22050 WAVs are no longer reused. Ogg keys stay exactly as they are, so the cached Ogg clips remain valid.

In the tests, EveryClipDecodes should expect 16000 and compute length as bytes / 2 / 16000. EveryClipIsFoundByItsName clears the debug lines before each non-WAV clip. It now also fails on any debug line printed while a MemorySound loads, the same way it already does for streaming sounds. That way a loader warning about the WAVs shows up as a failure.